When a second hub starts on a site that already has a running hub, it refuses but only reports the other hub's pid and lock file. It does not say what to do next. Each refusal should end with a hint that fits the command used. For `run --headless` that is to stop the other hub first. For `cycle` it also mentions `cycle --force`. Operators should not have to guess.

Today LockSite prints one line whatever the case: "another hub (pid …) runs on this site; its lock is …". It adds " (--force: going on beside it)" only when force is set, then returns the lock or nullptr. Without force, nothing tells the user what to do. The right advice depends on the caller. `run --headless` has no force option and should say one hub runs on a site at a time. `cycle` should point at `cycle --force`. LockSite does not know which caller it serves, so I'll pass the hint in as a string_view wayRound. The alternative is a mode flag with the wording kept inside LockSite, but that ties this file to each command's options.

I'll split the message into two branches. The force case keeps its current text. The refusal appends "; " plus the hint, printed with %.*s because a string_view need not be null-terminated. Each LockSite caller needs updating to pass its own text. The test should check that the full refused line plus the expected hint appears for `run --headless`, `cycle` and `cycle --start-up`, and that the first hub keeps running.